The raster tests keep their own local helper for building a copy of an SVG document in which every listed part except one is hidden. Other test files need the same "show only this element" document, and a private copy in one file means the others would duplicate it. The helper should live in the shared test utilities, next to the existing text-replacement helper, so every raster-related test can use one definition. The two raster tests that rely on it should behave exactly as they do now.

Right now this test file defines `alone` in its anonymous namespace. It takes the document text, a span of part ids and the id to keep. For every other id it uses `test::replaced` to rewrite `id="part"` into `id="part" display="none"`, and it returns the result. Two tests depend on it. `ImagePartsLineUpWithTheWholeDrawing` compares `rasterize_element` against a full `rasterize_svg` of the isolated document. `CroppedImagePartsHoldEveryPaintedPixel` compares the cropped output against the painted box of that same isolated render. Nothing in the helper is specific to this file. The only thing keeping it here is that it was written here first.

I'm moving it into the `test` namespace beside `replaced`, keeping the same signature and behaviour. Both call sites then become `test::alone(text, drawn_parts, id)`. I don't want to copy the helper into each new test file. That would leave two definitions to keep in step, and they would drift if the replacement pattern ever changed. Because this file no longer declares anything that takes a span, the `<span>` include can go. The shared header will need `<span>` and `<string_view>`, plus whatever formatting header it uses for `fmt::format`. I still need to check what that header already includes.

One edge case is the comparison `part != id`. It compares a `char const*` against a `string_view`, so it compares content, not pointers, and that has to survive the move. Another is that the string replacement matches the exact `id="..."` text, so a part whose id is a prefix of another would still be handled correctly. No new test is needed. The two existing tests must pass unchanged, and that confirms the shared helper matches the local one.